The menu tests check input handling and the falling glyph rain, but nothing checks what a player actually reads on screen. A change could move the title, reword an entry, or stop marking the highlighted entry red, and every test would still pass. I want a test covering both the main menu and the map menu. It should confirm that each writes its title lines and its entries in the font at their usual places, with the selected entry in red and the others in white.

Today `mainMenuPass` and `mapMenuPass` are only tested through the events they raise and the glyphs they draw. Their text output onto `menu.overlay` is never compared with anything. I want to pin the visible result itself, not the strings the code passes around. So I will build the expected picture in a separate bitmap with `textprintf`, clear it to `colorMagenta` (probably the overlay's see-through colour), and compare it pixel for pixel with the overlay. The expected picture holds "Glimmerfall" and "  Alpha Stages" at x 250, y 180 and 190. The entries start at y 230 and are spaced 10 apart. A pixel comparison catches any change in position, colour or wording at once.

The rain is the awkward part, because a glyph waking on the odds could land on the text and make the result random. I will fill every slot in `menu.rain.slots` with a busy glyph at x 600, y 400. No slot is then idle to wake, and whatever the rising glyphs draw stays at x 600 or beyond. The comparison only walks the columns left of that, over the full screen height, so the text area is checked while the glyphs never interfere.

I set `menu.selection` to 1 before each pass, so the red highlight falls on the second entry rather than the default first. That shows the colour follows the selection and is not fixed to the top line. One table drives both menus: the pass function paired with its entry texts, so both are checked the same way. The failure message names the first entry, so a failing case shows which menu broke.